In a pane, Save As behaves exactly like Save: it never forces the name prompt. Neither command reports whether anything was written, so the caller cannot tell a finished save from a cancelled one. Also, when data without a time base forces a different time mode, the profile stores that forced mode as if the user had picked it. Save As should always ask for a name. Both save commands should report success. The stored time mode should stay the one the user chose.

Today SaveFile and SaveFileAs both call SavePod(-1). That asks for a pod and then calls m_source.SavePod(pod). CPaneSource::SavePod in turn passes a hard-coded false to SavePatternFile and CPatternItem::Save. So Save As can never force the dialog, and the result is thrown away. I'll thread a bSaveAs flag through CPaneSource::SavePod into those calls. I'll put a private Save(pod, bSaveAs) on CPaneDlg that returns true only when AskPod gives a pod (pod >= 0) and the source reports a write. SaveFile and SaveFileAs then return that bool. SavePod keeps its void form for its existing callers. The view can use the bool to show a status message only when the save went through. A cancelled pod choice or dialog must give false.

For the time mode, m_nTimeMode also changes when data forces a mode, so GetModes leaks that into the profile. Rather than guess which writes are forced, I'll keep a separate m_nChosenTimeMode. It starts from modes.nTimeMode and is set only in OnTimeModeChanged, the user path, and GetModes returns it. While I'm here, m_pSibling is stored but never read, so I'll drop it. Tests should check that Save As prompts even for named data, that a cancel returns false, and that a forced time mode doesn't show up in GetModes.